The dialog and status-bar tests hard-code the version as "Ver 2.3" and "Version 2.3". Every version bump means hunting down and editing these literals across several test files. The tests should follow the product's single version definition, so a bump needs no test edits.

The spell dialog test checks the control layout of the dialog. Its last static control is expected to read the literal "Ver 2.3". The lookup dialog test repeats the same literal. The startup and file tests compare status bar pane 0 against "Version 2.3". These are six copies of one fact, and any release would break them all. I want each test to include penmar_version.h. The dialog tests then compare against PENMAR_DIALOG_VERSION_TEXT, and the status checks build "Version " PENMAR_VERSION_TEXT by string-literal concatenation.

This only works if both macros are string literals. I also need to check that the resource script and the status-bar code use the same macros. Otherwise the tests still pass against a shared constant while the product drifts from it. I keep a separate dialog macro rather than building "Ver " from the base text, because the dialog's static control is only 26 units wide and may need its own short form. What the tests should pin down is the shown text matching the header, not any particular number.